When the thread that measures sound is held while the input keeps capturing, the seconds captured meanwhile arrive all at once. The LAeq overrun time then comes out too short, because those seconds are not each counted. They should count for the time their sound actually covered, as if they had arrived on time, and the overrun should stay a single one.

The manager probably times the overrun with the monotonic clock as results arrive. The neighbouring test, overrunTimeStopsWithoutResults, has a rule that after a stretch with no results, a new result adds only its own second. A held thread breaks this. After two minutes of silence from the thread, results for seconds 1010 to 1129 all arrive at 1130 s. The first looks like it follows a gap, and the rest follow each other almost instantly, so nearly two minutes of overrun disappear. MusicLevelResults now carries capturedMs, the moment its sound was captured, so the manager should measure each second against the capture time of the one before. It should fall back to arrival time only when capturedMs is absent, which is probably the case for older callers.

The test runs a normal overrun from 1000 s to 1009 s, moves the clock to 1130 s, and then delivers seconds 1010 to 1129, each stamped with its capture time. It expects an overrun time of 2:09 and a count of 1. That checks two things: the late seconds extend the same overrun instead of starting a new one, and the gap rule is not triggered by the arrival delay.